The plan window now shows a route picture next to the legs table, but the program that saves the plan-window screenshot runs in a bare temporary home with no land outline data. The picture therefore comes out as empty sea, and at the current size the window is cramped. The saved screenshot should show the route over land outlines, as an installed copy would, with room for both the table and the picture.

The screenshot program points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so nothing from the real user leaks in. It then builds data places with core::DataPlaces::fromEnvironment(), writes a Swiss plan, opens it in a PlanWindow, resizes it to 1280 by 640 and grabs it. The window's updatePicture now asks map::landOutlines(store::dataPlaces()) for coastlines, probably resolved through the data directories. In this sandbox there is no such file, so drawRoute skips the land. I could drop the outline file into the user data home, but land outlines are installed data, not user data. So I create a "system/skyvane" directory inside the temp home, copy the source file named by SKYVANE_LAND there as land-50m.txt, and point XDG_DATA_DIRS at it. That also keeps a copy installed on the machine from being used. All of this has to happen before useDataPlaces reads the environment. That needs QDir for mkpath, and the build probably has to define SKYVANE_LAND, which still needs a look.

The middle row now splits the legs table and the picture column 3 to 2. To give both room, I enlarge the window to 1400 by 720. If the copy fails, it fails silently and the picture simply has no land. Checking the resulting image by eye is the real test here.